Code that only knows about generic devices has no way to read sensor-specific or bootloader-specific details through a device handle. It cannot get vendor and product IDs, measuring ranges, or bootloader image and block parameters. These info kinds should be reachable from the shared device header, so callers need not pull in tracker report internals.

The shared device header today declares the base DeviceInfo and the handle machinery, but nothing for concrete device kinds. The physical range struct, SensorRange, lives in the header that describes tracker feature report layouts. That header is pure value code about byte layouts. So any consumer wanting a sensor's max acceleration, rotation rate or magnetic field would have to include report internals. I'll move SensorRange into the device header. Next to it I'll add SensorInfo for Device_Sensor, carrying VendorId, ProductId and MaxRanges. I'll also add BootLoaderInfo for Device_TrackerBootLoader, with IDs, image validity, image id and parameter, block size and block delay. Both constructors zero their fields so a failed fill leaves clean values.

The report-layout header then includes the device header to keep seeing SensorRange, and it drops its own copy so the definition is not duplicated. Defining these info classes here seemed better than leaving them per-backend, because DeviceHandle::GetDeviceInfo is type-generic. Fillers probably downcast on the Type field, so those implementations still need a look to fill the new fields. A test should check that the default constructors set the right device type and zero every field.